Deleting the open archive from the menu removes the file for good, so one wrong click loses it. It should go to the desktop's trash where one exists, and be deleted as it is now only where there is no trash. Testing an archive also behaves badly. The progress bar restarts and the status line repaints for every entry instead of showing the whole test. Pressing Escape to stop a test marks the entry being tested as Damaged and reports "There are some Damaged Files", as if the archive were broken. A test the user stops should say that it was cancelled and give no damage verdict.

Today DeleteZIP1Click returns early when there is no file on disk. Otherwise it hands the name straight to RunFileOperation with foDelete, and reopens the archive when that fails and the file is still there. Nothing goes through the trash. I want QFile::moveToTrash tried first. If it succeeds, the work is done and the window stays empty as it does after a normal delete. If it fails, the existing delete-and-reopen path runs unchanged. The form's header gains the MoveToTrash hook, a std::function documented as falling back to QFile::moveToTrash when unset, so I call the hook when it is set. That lets tests force the "no trash" case without a real desktop. I need QFile included for the fallback.

In TestZip, every exception out of TestEntries is treated the same way. The entry at `next` (if `next < count`) gets a "Damaged" verdict, allGood becomes false, and the text goes into `failure`. The final box then says there are damaged files. An Escape press reaches the engine through its message processing and surfaces as quiba::EUserCanceled, so a user stop looks exactly like corruption. I will tell the two apart. An EUserCanceled that arrives while CancelRequested or ClosePending is set is a deliberate stop: I keep the message in a `canceled` string and leave allGood and the verdicts alone. The entries already tested keep what they got, and the rest get none. Any other EUserCanceled, such as a cancelled password prompt, still counts as a failed entry, because that entry really did not pass. Checking the flags, not just the exception type, is what makes that distinction work. That needs the header declaring the engine's exception types.

When the run was cancelled, the user should see the cancellation in the log as an error and get no "Zip Test" verdict box. So after the run unwinds and progress ends, a non-empty `canceled` means log it and return, before the all-OK or damaged message is built. Whether the summary status line should still be written in that case is worth a second look. It currently reads from allGood, which would wrongly claim everything is fine.

For the progress bar, the engine's per-entry callbacks OnStartUnZip, OnFilePercentDone and OnTotalPercentDone each restart or repaint the bar for every entry. During a test I want one bar over the whole run. I take the callbacks out with std::exchange, which needs `<utility>`, before TestEntries and put them back afterwards. Escape still works because cancel is polled through message processing, not through these callbacks. The restore must run whether the test finishes, fails or is cancelled. Leaving them null would break progress for the next extract. So the saved handlers have to live in a scope that covers both the try and the point where I restore them, and the restore has to come before any early return for the cancelled case.

Other commands are getting Escape-cancellable progress in the same effort, and the header gains ClosePending. That flag is what lets a window close during a test count as a cancel instead of damage.

Tests should pin down these cases. With MoveToTrash returning true, the file operation is never run. With it returning false, the old delete runs, and a failed delete reopens the archive. For TestZip, a cancel with CancelRequested set logs the message, marks no entry Damaged and shows no verdict box. A cancelled password prompt without the flag still yields "Damaged" for the current entry. After any test, the three progress callbacks are the same ones as before.